Saving a large profile takes noticeably more processor time than it should. The writer that streams the profile out in pieces spends much of its time in the kernel copying each piece. Saves of big profiles (around 100 MB) should get faster. The output must stay byte-for-byte the same, and a profile must still never be held in memory twice.

Today Composer collects output in a buffer from new char[kPiece], where kPiece is 1 << 20 (1 MB), and flush() hands each full piece to the sink. Profiling points at two costs. First, new[] returns memory sitting 16 bytes past a page boundary, and the kernel copies an unaligned source into the page cache far more slowly than a page-aligned one. That copy is about a quarter of the processor time of a 100 MB save. Second, a 1 MB piece has fallen out of the cache by the time write() copies it, and 1 MB pieces saved large profiles more slowly than smaller ones.

So I allocate the buffer with aligned operator new[] using std::align_val_t on a 4096-byte page, and I drop kPiece to 256 KB. That is still large enough to keep the number of writes low. The aligned allocation has to be freed with the matching aligned operator delete[], so the plain unique_ptr<char[]> becomes a unique_ptr with a small deleter that passes the same alignment. This needs the <new> header. Tests should check that output written across several pieces comes out identical, including a profile that ends exactly on a 256 KB boundary and one that is smaller than a single piece.